Invoices issued with no customer id are meant to become simplified invoices (F2) in their own series, and full invoices need a well-formed tax id. Today the scripted payment dialog in the test fixtures accepts with only the client's name and no id. The test clients and prepared requests also carry "123Z", which is not a real NIF. The fixtures should act like the real dialog: propose the client's stored id and use valid-looking NIFs. That way the existing tests keep checking ordinary full invoices and are not turned into simplified ones by accident.

Right now the fixture's `Accept` resets `Cobro` and fills `sCliente` from `w.clientName`, then the payments and discount, but it never sets `sDni`. `NewClient` stores the client with DNI "123Z", and `SolicitudCobrada` hard-codes the same "123Z" in `s.cobro.sDni`. Once issuing treats a missing id as a walk-in sale, every invoice from the scripted dialog would come out as F2 in a different series. A "123Z" that is not a plausible NIF would probably be treated the same way. That would quietly change what the existing expectations mean.

In `Accept` I'll read `sDni` from `Clientes` with `Db().GetValue`, keyed on `nIdCliente` and `w.client`, instead of writing a literal. That keeps the dialog matching whatever the client row holds, the way the real dialog proposes the stored id. The benchmark window does the same unless it is told the customer gives none. Hard-coding a string would drift the next time the fixture's client data changes. For `NewClient` and `SolicitudCobrada` I'll switch "123Z" to "12345678Z", whose check letter is consistent. I'll also fix the comment on `SolicitudCobrada` that names the DNI. One edge case: a test that inserts its own client with an empty `sDni` would now get an empty id from the dialog. That probably should produce a simplified invoice, which is the realistic behaviour.

Other fixtures have to follow: the request generator's client row, the expected issue strings that embed the DNI, and the books tests that swap in a valid CIF. The tests should pin down two things. A client with a stored id, accepted through the scripted dialog, gets an F1 that carries that id. A sale accepted without an id is issued as F2.